The relay throughput benchmark has its own private helpers for building the test frame and for timing frames sent to a plain echo peer, with a window of unanswered frames. Other benchmarks need the same frame and the same measurement. Copies in each file drift apart, and then the results stop being comparable. Every benchmark should build its frames and time the plain link in one agreed way.

This file defines `Frame()`, which fills `kFrameBytes` bytes with `i * 13`. Its `PlainFramesPerSecond` sends frames while keeping at most `inFlight` unanswered, reads a `kAckBytes` acknowledgement whenever the window is full, then drains the remaining acks and divides the frame count by the elapsed seconds. The shared loopback header now has `PatternFrame(size)` and a `PlainFramesPerSecond` that takes a socket, frame, ack size, window and count. I'm deleting the local `Frame()` and reducing the local `PlainFramesPerSecond` to a one-line forward that passes `link.sender`, `PatternFrame(kFrameBytes)` and `kAckBytes` along. I'm keeping the local wrapper rather than changing call sites, because the callers pass a `PlainLink` and shouldn't have to care that the timing moved.

The shared version uses a vector for the ack instead of a stack array, and `std::chrono::steady_clock` directly instead of the local `Clock` alias. The loop logic is otherwise the same, so the numbers should not shift. `RelayFramesPerSecond` also calls `Frame()`, so it switches to `PatternFrame(kFrameBytes)` too. `Clock` stays because the relay timing still uses it. I still need to check that no other caller in this file used `Frame()`. A test, if any, should pin down that `PatternFrame` gives the same bytes as before and that the plain rate counts every acknowledged frame.